The module-management tab page and the system-initialisation dialog each expose static class members that only hold a fixed string or a size: the note text on the tab, and the dialog's title and outer size. Nothing outside their own source files needs them. They should become private details of those files, so the headers carry only what callers actually use. Visible behaviour must not change.

In tabpage_mkgl, the static noteText() returns a fixed Chinese explanation. createControls() calls it twice: once to seed the QPlainTextEdit mle_4, and again as the text handed to PageKit::place. w_set_xtmk_back does the same with static title(), used for setWindowTitle, and static outerSize(), which converts 2953×2072 logical units to pixels. All three sit in the class headers, so every includer sees them and depends on them, yet they are file-local facts. I'll move them into the anonymous namespaces that already hold kSfsy, kEnabled and the frame constants. The two strings become const QString constants, kNote and kTitle. outerSize stays a function and is not made a constant, because LogicalUnits::toPixels probably depends on runtime display state, and a static initialiser could run before that state is set up. Its comment about the frame moves along with it.

Before deleting the declarations, I need to check that nothing else refers to tabpage_mkgl::noteText, w_set_xtmk_back::title or w_set_xtmk_back::outerSize. outerSize is probably also called inside the dialog's own file, and that call has to resolve to the namespace-scope version. A test should confirm that mle_4 still shows the same text and that the dialog's window title is unchanged.